The simulator's constant names follow a convention the rest of the project does not use. File-local and class-level constants in the SPI controller carry a leading "k" prefix, and the ROM loader tests and loader state enum have the same mismatch. I want these names brought into line with the project's ordinary camelCase style so the code reads uniformly and new contributors do not copy the odd prefix. This is purely a naming cleanup. SPI register emulation, the RDID response, floating-bus behaviour and the ROM loader protocol must behave exactly as they do today.

Today the SPI controller works off a set of prefixed constants. There are the anonymous-namespace values kFloatingBus, kUser2CommandValueMask, kUser2CommandBitsShift, kDlenMask, kBitsPerWord and kDataWords. There are also register offsets and bit masks that are probably static members declared alongside the class: kBase, kWordCount, kCmd, kCmdUsr, kUser, kUser2, kMisoDlen, kW0, kFlashRdid, kUserMiso and kUserCommand. Nothing is functionally wrong. The prefix just clashes with the project's plain camelCase style. The plan is to drop it everywhere: floatingBus, dlenMask, bitsPerWord, dataWords, base, cmd, cmdUsr, misoDlen, w0, flashRdid and so on.

The one place that needs real thought is runUserCommand. It currently declares locals named user and user2, holding the values read from the USER and USER2 registers. Once the register constants are renamed to user and user2, those locals would collide with them. Worse, a declaration like "const quint32 user = read(user);" is legal C++. The local is already in scope inside its own initializer, so it would pass its own uninitialized value to read() rather than the register offset. The compiler might only warn. So I rename the locals to say what they hold: phases for the USER register's phase-enable bits, and command for USER2, which carries the command bit length and value. The conditions keep their exact shape. MISO must be enabled, the command phase must be on, and the top bits shifted by user2CommandBitsShift must equal 7. The low 16 bits are then compared against flashRdid.

I considered the alternative of keeping the local names and qualifying the constants as SpiController::user. That keeps a trap in place for the next edit, and it makes the code noisier than the prefix did. Renaming the locals is cleaner and documents intent better.

Everything else in the function stays as it is. With no flash connected, the response is floatingBus. The first-word mask is computed from MISO_DLEN plus one, capped at bitsPerWord. Any spill into W1 onward is bounded by dataWords, with zeros written when a flash is connected and floatingBus when none is. covers(), word(), read() and write() only swap names. In particular, write() still clears cmdUsr after running the user command.

Outside this file, the class declaration probably has to change in step, since the members it uses would otherwise not resolve. The ROM loader tests get the same treatment. Their opcode constants become op-prefixed names such as opReadReg and opAttach. A bare readReg would collide with the existing helper function of that name, and bare words like "attach" would be ambiguous, hence the op prefix. The block-size constant becomes block. LoaderState enumerators move to lowercase, synced and awaitingSync, so the enum definition and every other reference to those values probably still need a look, including the loader itself and anything that prints or compares state.

For testing, no new behaviour needs pinning. The existing suite is the guard. The RDID-through-SPI1-registers test should still see the JEDEC ID in W0 masked to the requested bit length, with floating-high results when no flash is attached. The sync and pre-sync tests should still report the same states under their new names. If anything, a check that a non-RDID command with MISO enabled reads zeros would confirm the renamed command local is still read from USER2 and not something else.